The simulated ScreenCaptureKit header is out of step with the formatting the rest of the simulator follows. It has one-line setters on SCStreamConfiguration that carry two statements each. The SCStreamOutputType enum sits on a single long line. Some declarations on SCStream and SCStreamOutput run past the column limit. Every formatter pass over these sources therefore produces noise, and real edits are harder to review. The header should be brought into line with the project's formatter output without changing any behaviour. The other sources touched in the same pass should be handled the same way.

The header defines a simulated ScreenCaptureKit surface: SCStreamConfiguration, the SCStreamOutputType enum, the SCStreamOutput and SCStreamDelegate interfaces, and SCStream. Each SCStreamConfiguration setter packs two statements into one line, assigning the member and then calling record with the property name. The enum lists its three values on one line. The pure virtual streamDidOutputSampleBuffer declaration and the first line of addStreamOutput both run long. None of this is wrong, but it is not what the formatter produces.

The root cause is that the file was never run through the formatter, or was written against different settings. Judging by how the sibling sources wrap, the column limit is probably around 120. The formatter probably also refuses to keep a short function on one line once its body holds more than one statement. I mean to reflow the file to match that output instead of loosening the configuration. A single consistent style across the simulator is worth more than keeping these compact setters. Hand-tuning the layout or adding format-off markers would only leave the next edit to fight the tool again.

The edits are purely whitespace. Each setter keeps its body in the same order: assignment first, then the record call with the same string. That order matters if anything inspects the log_ contents, because the recorded names must not change. The enum keeps explicit values 0, 1 and 2, and its long underlying type stays as it is. The parameter lists of addStreamOutput and streamDidOutputSampleBuffer stay identical, only broken at a different comma. removeStreamOutput already fits, so it is left alone. The one-line getters also fit and stay as they are.

The same formatter pass touches several other sources. In the translation file, to_framework and from_framework have switch cases that collapse onto single lines. In the simulated implementation, system headers such as unistd.h and mach/mach_time.h move ahead of the standard headers in their include blocks. I should check that this reordering does not change anything that depends on include order. That is probably fine, since these are independent system headers. Long constructor initialisers and calls elsewhere get wrapped.

There is no behaviour to test beyond what already exists. The useful check is that the project builds and the existing tests still pass unchanged. Running the formatter again over these files should then yield no further edits. If any tests compare the configuration's recorded property names, they should keep passing as a direct sign that the setter bodies are intact.